The rules for a session's first data request are spread across the session controller as four near-identical switch tables: after StartCommunication, after the session start (fault page or data page), at the end of the ELM327 set-up, and on the Kesta-mini CAN set-up line. The controller also holds the drivers' receive and set-up buffers, so driver state outlives a driver. I want the first-request choice kept in one place beside the make/ECU catalogue, and each driver to own its receive state. Every request number and the kalvex-cli monitor override must behave exactly as they do now.

Today `SessionController` has four members that pick the first request: `tableA` after a 0xC1 reply, `tableB` after 0x50, `firstElmRequest`, and `firstKestaCanRequest`. Makes 2 to 9 share a small helper, `FirstRequestOfMakes2To9`, and everything else is repeated inline. Each table starts from the current `nextCommand` and returns it untouched when the table has no entry. When a table chooses a number other than the current `nextCommand`, it passes through `applyOverride`. The only reason this logic lives in the controller is that it reads `makeIndex`, `ecuTypeIndex` and `activePage` from the view. None of it is session logic; it is catalogue data keyed by make, ECU type and the point in the session.

The tables differ from one another in small ways, and I have to keep every difference. After StartCommunication, Nissan changes only for ECU 0 (to 40), while the ELM327 end of set-up gives Nissan 50 for ECU 1 and 40 otherwise. On the data page after the session start, Hyundai ECU 10 is left unchanged, whereas the ELM327 table gives it 6. The Kesta CAN table covers Kia but not Daewoo or Chevrolet, Lada only for ECU 6, and Nissan only for ECU 1. The fault page sends Lada to 12 and Hyundai plus makes 3 to 9 to 2, but leaves Great Wall alone. Flattening these tables into one that tries to look consistent would change real requests. So I plan a single catalogue lookup taking make, ECU and an explicit point, with a sentinel meaning "unchanged" rather than a number.

In the controller I want one wrapper. If the lookup returns the sentinel, or a number equal to the current `nextCommand`, it returns `nextCommand`; otherwise it returns `applyOverride(n)`. That matches the old `n == nextCommand ? n : applyOverride(n)` in all four tables; `tableB` compared against a saved `keep`, which had the same value. The fault-page versus data-page choice moves up into `acceptResponse`, which reads `view_.activePage() == 1` there. The `DriverServices` hooks `firstElmRequest` and `firstKestaCanRequest` stay, so the drivers need no change, and each becomes a one-line call.

The state split comes next. `linkState`, the rx buffer with its position, `kestaLineOpen` and `lastSentRequest` belong to the driver. The session keeps the request, the response, the CAN parameters and the fault count. A new driver is created on each start, so its state begins empty and `start()` no longer has to clear it. `stop()` clears the driver's receive state only when a driver exists. Tests and tools still need to read `linkState`, so the controller needs a read-only accessor that returns an empty state before the first start.

Other work follows from this. The header's includes and comments change, and the renamed `sessionState()` type changes the signatures of `DriverServices::state()`. The drivers and the reply handling move to new directories, so include paths change throughout. The ELM327 and Kesta drivers need a look to make sure they write their own state rather than the shared one. The test model's `TableA` and `TableB` names should follow the new naming.

Tests should pin, for every make and ECU index at each of the four points, the first request written on the wire, including the unchanged cases. They should check that an override applies only where the table actually changes the request, and that page 1 and the other pages differ after 0x50. Existing ELM set-up tests should read `linkState` through the new accessor and still see it reach 5.